The double-up window makes no sounds, while the rest of the game is gaining sounds that the player can switch on or off from the ? menu. The double-up game should play its sounds too, and it should follow that same on/off setting. Without this, the double-up round stays silent or behaves differently from the main table.

Form2 builds its game_ object from services.random and services.clock only. GameServices now also carries a SoundSwitch as services.sounds. HandPlay already takes one, and main wires a CanberraSounds player behind it. The double-up game needs the same switch. If Form2 gave it its own player or a separate switch, the Sound menu item, which calls services_.sounds.setOn, would not silence the double-up round. So I pass services.sounds into game_'s constructor. Form2 then needs the SoundSwitch header. I also split the initializer list over several lines so it stays readable.

The double-up game's constructor probably has to accept the switch as well, and that still needs a look. The Form2 test fixture already builds a SoundSwitch around a RecordingSounds. A test should check two things. A double-up round played with the switch on records sounds in heard. With the switch off, nothing gets through.